When the program is installed somewhere the user cannot write, such as a read-only install folder, it starts anyway and only fails later when it tries to save projects or settings. It should check at startup that its data folder can be created and written. If not, it should say plainly that it lacks the rights, instead of breaking silently or confusingly.

Right now both `RunWithoutWindow` and `RunManagerWindow` call `SetAppDir(options.appDir)` and go straight on to `BindCodec()`. Nothing confirms that the folder that will hold menus, projects and ini files actually exists or accepts writes. The shared path helpers now tell the data folder apart from the installation folder and need a step that readies the data folder, probably by seeding it from the installed copy. I am calling that step, `PrepareDataDir`, right after `SetAppDir`, because the override decides where the folder is. I put it before `BindCodec` so a rights problem is reported first. The headless path skips it in Help mode, so `--help` works anywhere.

On failure, the headless path prints "软件权限不足：" plus the reason to stderr and returns `kOstrelWriteFailed`. I reuse that existing write-failure status rather than adding another code. The window path calls `ShowRightsMessage(nullptr)` and returns 1, as the other window entry points do. The main program, the drawing window and the command-line runner need the same check. The command line also documents its exit code 7. Tests should pin three things. An unwritable app dir makes the headless run exit with `kOstrelWriteFailed` and that stderr text. Help mode still succeeds. A writable empty folder gets prepared and the run continues.